At start-up the Favorites tree is filled by walking the whole Favorites folder on the GUI thread. With a large or slow folder, the window and the first page wait on that walk. The folder should be read in the background while the first page starts loading. The tree should show the add entry at once and the favorites as soon as they are read, identical to a walk in content, order and the add entry shown. A refresh made while a background read is still running must show the folder as it is now, and only once.

Today FillFavorites calls FillFavoritesTree with the host's Favorites path and ViewSortFavorite, and that builds QTreeWidgetItems straight from the directory walk on the GUI thread. RebuildFavorites clears the tree, inserts the add entry and calls FillFavorites. Nothing can overlap that walk, so at start-up the window, and the engine's first page, wait until every sub-folder has been listed and parsed.

Tree items cannot be built off the GUI thread, so the walk has to be split in two. The reading half produces plain data, a list of FavoriteEntry records. The tree half turns those entries into items. In the store this means WalkFolder collects entries instead of items, NameLess compares entries, and the icons move out of Walk into the part that builds items. ReadFavoritesFolder and AddFavoriteEntries are then the two halves that the tree class calls. FillFavoritesTree stays as the synchronous path, so there is still one walk for the refresh and for the no-reading case.

In the tree class, a StartReading call begins the read, and FillFavorites decides what to do with it. If no read is pending, it walks as before. If the read has finished, it adds the entries at once. Otherwise it records that a fill is wanted and returns true, and a QFutureWatcher's finished signal adds the entries later. I considered QtConcurrent::run on the global pool, but I want one thread that I can lower in priority and leave lowered. On Linux, setpriority with PRIO_PROCESS and 0 applies to the calling thread, and a user cannot raise the nice value back. So a dedicated pool with one thread, parented to the QCoreApplication, is the better fit. The application then waits for a read that is still running when it quits. The promise lives in a shared_ptr captured by the worker, so the worker can finish after the tree is gone. The sort setting is read when StartReading is called, kept in m_nReadingSort, and used when the entries are added.

There are several edge cases. An empty path starts nothing, so FillFavorites falls back to the walk. A folder that cannot be listed gives bListed false: AddReadEntries returns false and the reading is dropped, so IsFilled does not stay false forever. RebuildFavorites must drop any pending read before it walks. Otherwise a read started before a new shortcut appeared would fill the tree without it. DropReading clears m_bReading and m_bFillWhenRead and nulls the future. The watcher may still fire for the old future, but OnReadingDone checks both flags, so that late signal adds nothing. A later StartReading resets the watcher to the new future.

IsFilled is derived from m_bFillWhenRead: it is false only while a requested fill waits for the read. This lets callers and tests wait without knowing the internals. The header needs the new members, the Reading struct and the FavoritesStore include. Whoever builds the window at start-up should call StartReading after InsertAddEntry and before FillFavorites. That call site still needs a look.

The tests should check both sort modes and both orderings: the fill requested before the read ends, and after it (forced with waitForDone on the pool). In every case, the tree's depth-first outline should equal what a synchronous RebuildFavorites produces. The add entry should be the very item inserted before the read, and a nested shortcut should keep its URL. A second test should start a read, request the fill, write a new shortcut, and refresh. The new shortcut must show. After the old read has ended and events have run, the outline must not change and IsFilled must be true.